Searching document contents is slow today: every keystroke sends a LIKE query that reads the whole documents table. We want an in-memory search that finds exactly the same documents as LIKE, in table order, and stays fast when a search extends the previous one.

The new in-memory search cuts every document's stored bytes into characters the way GbkCodec::charLength cuts them. It does this both when building the posting lists of single characters and pairs, and when confirming candidates. That means it calls charLength once for nearly every byte of every document. Today charLength is an out-of-line static in the codec's source file. It returns 1 for bytes below 0x81, for 0xFF, or when no second byte follows. It returns 4 when the second byte is in 0x30–0x39 and pos + 3 < size, and 2 for a second byte of 0x40 or above other than 0x7F and 0xFF. An out-of-line call on that hot path is wasted cost.

I am moving the body into the header unchanged, so the indexer's charCode helper can inline it. The definition comes out of this file. The comparisons have to stay byte-for-byte identical. In particular, a four-byte lead near the end falls back to 1, because the index must agree with the LIKE boundary rule. Existing tests of charLength at the buffer end and of the rejected second bytes 0x7F and 0xFF should keep passing as they are.